Message box texts break their lines with a bare CR or with CR LF. A box shows them through a label, which runs those lines together into one. Every box shown through the common message-box entry point should instead put each such break on its own line, whichever interface is installed.

Today ShowMessageBox picks the installed IMessageBoxes, or the program's own boxes when none is installed, and passes the caption and text straight through to Show. The texts use CR (sometimes CR LF) as their line break, and a label treats a lone CR as nothing, so multi-line messages collapse. I could fix each caller's strings, or do it inside the program's Show implementation. Doing it once in ShowMessageBox covers every caller and every installed interface, test doubles included, so a test can see the text as the user would. I replace "\r\n" first, then any remaining '\r'. The other order would turn a CRLF into two breaks.

The header comment for ShowMessageBox should say that CRs become line breaks. A test should install a recording interface and check that CR, CRLF and plain LF each arrive as a single '\n', with no doubled blank lines.